Task durations appear only as raw hours, such as "40.0h", while the plan itself speaks in days, such as "5 days". The hover, the details and the copied list should give the duration the way the plan writes it. The CSV export should keep its plain hours column so spreadsheets can still add them up, and should also carry the plan's wording.

Today every view formats `DurationHours` with `DecimalText` and an "h" suffix. The hover summary does this, the details text does it, and the tab-text copy of the list does too. The CSV writes only the "Duration (h)" number. A reader sees "12.5h" where the plan author entered days. I plan to route all of these through one helper that renders a task's duration in the plan's own unit, so the views cannot drift apart.

For the CSV I don't replace the hours column, because a spreadsheet can't sum "3 days". I add a "Duration" text column just before "Duration (h)" and update the header comment to describe it. Tests need to pin several things. The CSV header should read "Duration,Duration (h)", with "5 days" next to "40.0". Zero-length tasks should show "0 days". The tab text should show the text form. The hover line should change from "12.5h" to "1.56 days", and the details line from "40.0h" to "5 days".